When the site list grows after a database update, the current project's site category choices should gain the new sites with "0" while keeping every choice already made. Reading a project file already does this merge. A database update needs the same behaviour, so newly added sites are never missing from the project.

Right now `readProjectLines` fills in missing sites inline. After it takes the `$CAT2LIST$` section, it builds a case-folded set of the existing choices with `foldedSet`. Then it walks `context.siteNames` and appends each site with "0" when its lowercased name is not already present. The database-update path needs exactly this merge. I could copy those loop lines, or I could reset the choices with `defaultSiteChoices`. A reset would throw away the user's choices, and a copy would let the two paths drift apart. So I am moving the loop into a function, `addMissingSiteChoices`, declared next to `defaultSiteChoices`, and the read path will call it with no change in behaviour.

The edge cases: matching ignores case, so a stored "Foo" is kept when the list has "foo". Duplicates inside `siteNames` are appended only once, because the set grows as the loop runs. Existing entries keep their order, and new ones go at the end. The update code still needs a look so it can call this function. Tests should cover keeping existing choices, case-insensitive matching, and appending in site-list order.